When a network game is waiting for its partner, opening Help, About or Options and then closing it leaves the game no longer marked as busy. As a result, F1–F3 stop working. The scores window already returns the busy state as it found it. These three windows should behave the same way: on closing, each should restore whatever busy state was in force when it opened, unless a game changed it meanwhile. The tests should also cover these windows, not only scores.

Today ShowHelp, ShowAbout and ShowOptions each set Busy = 1 before running their modal window and Busy = 0 afterwards. That unconditional zero is the bug. If a network game was already waiting, so Busy was nonzero, closing any of these windows wipes that state. The mode then reads as idle and the F1–F3 handling goes dead. The scores path already avoids this and is tested by scoresWindowGivesBusyBack, through open/close/wait steps.

Saving the old value in a local and restoring it would fix the simple case. But it would clobber a change a game makes while the window is open, and the scores test's "a new game began between two windows" row exists for exactly that case. So I give all three windows the same Hold/Release pairing on Busy that the scores window probably uses. I'll confirm that Busy's type offers Hold and Release with those semantics before relying on it. ShowOptions may call ApplyOptions and start a new game before Release, so the "unless a game changed it" rule matters there. I also add a comment above ShowHelp explaining it.

For the test, I generalise scoresWindowGivesBusyBack into windowsGiveBusyBack and add steps "help", "about" and "options". Each step arms WhenModal<QDialog> to reject the window as soon as it appears, then calls OnCommand with ID_HELP_HELP, ID_HELP_ABOUT or ID_OPTIONS. The new rows run "wait" followed by each window and expect Busy to be 1 afterwards. That pins down that closing the window during a wait leaves the waiting state intact. The existing scores rows keep their expectations.